The time engine reads and writes time formats and shown times, and it has typed get/set routines for a Time control. It does not handle keystrokes, so the per-key editing of a Time control (typing a digit, Backspace, the Delete key) lives somewhere else or is missing from the engine. I want keystroke handling in the engine, driven by the control's format. It should reject any digit that would make a field 100 or more. It should also be testable without a live window, so the editing rules can be checked on their own.

Today this header declares format parsing, reading a shown time by format or by field positions, writing a time under a format, range rules, TimeStrToTimeStr, and the Time value get/set routines such as GetTimeValue, TimeStringToShownText and ShownTextToTimeString. Nothing in it turns one key into an edit of the shown text and caret. A key handler tied to a window is hard to test, so the keystroke engine needs to be exposed here in a form that takes no window.

I am splitting the work into two calls. The core takes a state record: the shown text cut to PLM_TEXT_SIZE - 1 characters, the selection as the edit control reports it, and outputs for the caret and a modified flag. It uses info->szFormat and sets info->cSeparator from the format. The buffer is PLM_TEXT_SIZE + 1 so that a full-length text can still take one inserted digit plus the terminator. The thin wrapper reads the text and selection from info->hWnd. Only when the text changes does it write back with SetWindowTextA, set the caret with EM_SETSEL and mark the window with EM_SETMODIFY 1. It returns 0 if the window is gone. Keys are coded as the character itself, 8 for Backspace and 1 for the Delete key.

The edge cases a test should pin down:
- A digit that would push a field to 100 or more returns 0, but a selection it already cleared stays cleared. The modified flag and caret still need to reflect that.
- Input at full length.
- Backspace and Delete next to a separator.
- A reversed or empty selection.

The implementation file and whatever currently handles these keys probably need updating to route through these functions.